When a click makes the computer players move, the whole round shows up on the table at once, and the player cannot follow who played what. The window should show those moves one at a time at a pace the player chooses, and keep a readable log of the deal.

Today QtView only keeps the bare widget for each control and hears nothing of what the game reports. Restore resets the palette and reapplies colours every time, and it sets the text even when nothing changed. To replay steps I need three things. First, the view has to pass each GameEvent it is told on to the window, so Tell forwards to a listener set through OnTell. Second, the window must be able to snapshot what every control shows, which Shown provides. Third, restoring many snapshots in a row should be cheap and free of flicker. So each entry becomes an Element that remembers the back and fore colours last applied, and the palette is reset only when they differ from the target state.

Keeping the colours in the view is better than reading them back out of QPalette, because a palette cannot tell a colour the game set from the table's default. The const Find is the one place that checks control and index, and the non-const overload goes through it. A test should check that a snapshot taken with Shown, once restored, gives the same controls back. It should also check that an unset colour goes back to the table's.